The startup benchmark has two problems. It runs the program straight against the large journal the caller passes in. Since the program may write to its database even when it only starts (for example, planner statistics), the benchmark can change that file, and later runs may measure something different. It also reports only wall-clock times, which move a lot on a shared or busy machine. I want the large journal left untouched by a benchmark run. I also want a steadier per-process figure reported next to the wall times, with the same demo/large/ratio layout.

Today `main` passes `largeDb` directly to `folders.make`, so the large folder's program probably opens the caller's file itself. Each `startOnce` launches `kolvar` from a folder, times it with a `QElapsedTimer`, and parses the printed "first paint" figure. The output table has three measured rows: whole-process wall time to first paint (with the 1.2 target), main() to first paint as printed, and the median of the run-by-run wall ratios.

The first problem comes from how the program treats its database. Starting it is not a read-only act: it may write to the file, and the planner's statistics are the obvious case. Pointing it at the user's large journal means the benchmark can alter that input, and since one run can change what the next one sees, the results also drift between invocations. The fix I want is to run against a copy. I'll build the copy path as `folders.large + "/Kolvar.sdb"`, hand that path to `folders.make` where `largeDb` went before, and then `QFile::copy` the journal there. I'm inferring that `make` creates the folder and links or references the database path it is given. I need to confirm that it does not require the file to exist yet, because the copy happens after `make` returns. If the copy fails, the benchmark prints "cannot copy …" and returns 1, the same as a `make` error. `QFile::copy` will not overwrite an existing file, so I also need to check that the fresh folders from `ProgramFolders` are empty. Otherwise the copy fails and reports an error rather than quietly benchmarking a stale file. The header comment should say that the large journal is copied first.

The second problem is noise. Wall time includes scheduling delays from whatever else runs on the machine. Processor time (user plus system) of the child is much less sensitive to that. One option is parsing `/proc`, but that is platform-specific and racy around process exit. A cleaner choice is `getrusage(RUSAGE_CHILDREN)`, which accumulates the usage of children that have terminated and been waited for. It is cumulative, so I'll read it just before starting `kolvar` and again after it finishes, and take the difference. Each `Start` then carries its own `cpuMs`. The warm-up runs also add to the cumulative total, but the per-run difference makes that harmless.

Edge cases: the "after" reading only includes the child if `QProcess` has actually reaped it. The existing code already waits for the process to finish before reading its output, and I expect Qt's waiting to collect the child, but that is worth confirming. If the child was killed after a timeout, its time is counted only once it has been reaped. The `timeval` conversion has to handle both seconds and microseconds, and adding `ru_utime` and `ru_stime` gives total processor time.

Reporting: I'll collect `demoCpu` and `largeCpu` alongside the wall and paint vectors. A new row, "whole process, processor time", goes between the wall row and the printed-paint row, using the same format and a ratio of the medians. It gets no target, because the 1.2 target stays defined on wall time. `sys/resource.h` is the only new include, and it ties the benchmark to POSIX, which the offscreen-platform setup probably already assumes.

To test this, run the benchmark against a journal, then check that the journal's bytes and modification time are unchanged and that a `Kolvar.sdb` exists in the large folder. Pass an unreadable path and confirm the exit code is 1 with the copy message. Check that the processor-time figures are positive, differ between the two databases, and vary less across runs than the wall figures do.